Renaming an entry of a sorted named-value list to a name another entry already holds currently succeeds and leaves the list holding that key twice. One of the two is then hidden from lookup, and the cached-lookup shortcut has to be switched off for the whole list from then on. Only the variable-renaming builtin guards against this, so other callers of Rename still can. A sorted list should keep each key once: such a rename should fail with the usual "La lista no admite duplicados" error and leave the list exactly as it was.

Today Store takes a checkDuplicate flag. Add, AddNormalized and AddExisting pass true, so adding a key that a sorted list already holds throws EListError. Rename passes false. It moves the entry out of entries_, renames the variable and stores it again under the new key even when that key is taken. Store then sets duplicates_, and IndexOfNormalized with a TLookupCache checks that flag before trusting a cached index at the same place. So a single careless rename permanently costs the list its fast path, and Clear has to reset the flag. RenameVariable works around this by calling IndexOfKey itself and throwing the same error before it calls table.Rename. That guard protects only that one caller.

I want the rule to live in the list. Store should always refuse a key it finds, which removes the flag parameter. Rename should check before it touches anything. Checking after the erase would be wrong: if Store threw at that point, the entry would already be out of entries_ and Changed() would already have run, so a refused rename would lose the entry and bump the version. So Rename first normalizes the new name once. If the list is sorted_, it looks up the key with IndexOfKey and raises only when another index holds it. Renaming an entry to its own key, for example a change in case that normalizes the same, still goes through. The normalized key is reused for the Store call. I put the throw in a small [[noreturn]] static helper so the message text exists in one place, shared by Store and Rename.

Once no path can create a duplicate in a sorted list, duplicates_ has nothing left to record. The field goes, along with its reset in Clear and its condition in the cache check. The comment there becomes simply that a key sits at one place in a sorted list. RenameVariable can drop its own IndexOfKey check and let table.Rename raise the error. I also need to update the header: drop the Store parameter and the field, declare the helper, and note the refusal on Rename.

Some edge cases remain. The part of Store before the Search call handles whatever runs ahead of the duplicate check, and I need to confirm it is where unsorted lists skip the sorted insert. That matters because the new check in Rename applies only to sorted lists, and unsorted lists probably still accept repeated names as before. I should also look at how IndexOfKey treats a list with a non-empty prefix compared with the key Rename stores, since Rename normalizes the bare new name. Any other callers of Rename that relied on the old silent behaviour now get an exception, so they need a look.

A test should do the following on a sorted list. Rename one entry to another entry's name and expect EListError with "La lista no admite duplicados". The count, the order and both variables' names should be unchanged afterwards, and a lookup cache filled before the attempt should still hit. Renaming an entry to its own name, or to a free name, should succeed and be found under the new key. RenameVariable should surface the same error.